Switching a database's journal mode deletes any -shm file left beside it, even when the database sits on a network file system. There, the file may still belong to a program on another computer. Such shared files must be left alone; only stale local leftovers should go.

Right now, once `switchJournal` has moved the journal mode and read it back as the wanted one, it looks up the log paths beside the file again through `logPathsBeside` and unlinks any -shm it finds. The justification is the exclusive lock: nothing can be using that -shm. That holds on the file's own computer. On a network file system, a lock taken here says nothing dependable about a program on another host, which may still map that -shm. Deleting it can break that program.

So I keep the unlink but limit it to the case the reasoning covers: `switched` is true and `isNetworkFileSystem(type)` is false. The log paths were probably already gathered into `logs` earlier in the function, so I reuse them instead of calling `logPathsBeside` a second time. That needs a check that `logs` was built with the same case handling. The comment should say why a local leftover can safely go. Tests should pin down three cases: on a local file system the -shm is removed after a successful switch; on a network file system it stays; and when the switch fails it stays.